Looking for the simulator's installation today also prints about it: the lookup writes its choice among several Wine prefixes, and its failure message, straight to standard error. The dialogs can't show that in their own way, and the command line gets no say in where or when those lines appear. Listing every installation is also done by separate code that repeats the THERMORA_DIR rule. I want one search that returns everything it learned: each installation found, the one a run takes, and every place that held none with its reason. It should print nothing, so each program can word and place the result itself.

Right now a run gets its directory from readInstallDir(dir). That returns a bool and writes to std::cerr as it goes. When several Wine prefixes hold the simulator, it writes "Taking the Thermora installation … its IGC directory holds the newest recording" followed by "Also found:" lines. When none is found, it writes a single error line that names THERMORA_DIR, the first prefix with its reason, and a count of the other prefixes. findInstallation in Installation.h only forwards to it. everyInstallation builds the list of all installations on its own and checks THERMORA_DIR a second time. installationsIn hands back its misses as a QStringList, so the place and the reason are joined before any caller sees them.

The real problem is that searching and reporting are tied together. A Qt dialog wants to list the places that were passed over and why, and it can't get at that without catching std::cerr. The command line wants to control its stream and the order of its lines. I could pass a stream into readInstallDir, but that only moves the printing somewhere else. The programs would still get text, not data, and the two separate THERMORA_DIR checks would stay.

So I'll add a single searchInstallations that writes nothing and returns an InstallationSearch. It holds the found installations in search order, THERMORA_DIR's first. It holds an optional index for the one a run takes. And it holds a passed_over list of place kind, place and reason, in the order searched. A SearchExtent argument covers the two callers. UntilTaken stops as soon as THERMORA_DIR is set. Everywhere keeps going through the Wine prefixes so that a full list can be made. When THERMORA_DIR is absent, the taken index is the count already found plus preferredInstallation's pick. Today that count is zero, but keeping the offset keeps the index correct however many came before. The wording moves into plain functions that take the search: choiceText for the "Taking …" block and notFoundDiagnostic for the failure. I'll have notFoundDiagnostic return the message without a trailing newline, so each caller ends the line as fits its output. For the passed-over entries to carry their reasons, installationsIn needs to report misses as structured MissedPrefix values with a description and a reason, not a QStringList.

Edge cases I need to handle. THERMORA_DIR is taken exactly as set, trailing slash and all, and it comes with no choice text, because nothing was chosen. With Everywhere, the env entry is still the one taken, even when Wine prefixes also hold the simulator. A single find must produce no choice text at all. A search that finds nothing leaves taken empty, and the diagnostic has to read as it does today, minus the newline.

Other things that have to change: the CLI and the dialogs move to the new search and print choiceText and notFoundDiagnostic themselves. everyInstallation and findInstallation go away. Callers of installationsIn need to handle the new miss type. The include in this test moves from InstallDir.h to Installation.h. Whether InstallDir.h keeps any users still needs a look.

For the tests, I'll rework the big test that searches every kind of prefix. It should check that the search writes nothing to std::cerr, that taken points at the Steam library prefix with the newest recording, and that passed_over lists exactly THERMORA_DIR "not set", then ~/.wine, then the Flatpak Steam prefix, each with the missing-registry-key reason. choiceText should reproduce the old lines. The single-find test should check that choiceText is empty and that notFoundDiagnostic gives the old wording. A new table-driven test should set THERMORA_DIR to "/opt/thermora/" alongside a real ~/.wine install. Under each extent it should pin down which directories are found, that taken is 0, and that there is no choice text.